A firmware update check that the updates manager refuses gives its caller no sign of it. This happens when another firmware check already waits, or when the current firmware procedure changed state less than five seconds ago. A check queued behind a running firmware procedure is also silently dropped when that procedure ends. In every case the caller is left waiting for states that never arrive. A user who asks for a check by hand may be left waiting on a result that never comes. Callers need to learn at once whether their check's states will be reported.

Today checkForFirmwareUpdates returns nothing, and so does enqueueAndStart. Inside enqueueAndStart a firmware procedure is refused when the queue already holds a firmware procedure, or when firmwareCheckedRecently holds for the current procedure. A refused procedure goes into the released list and is destroyed unstarted. Nobody is told. There is a second silent case. If the current procedure is a firmware one that is running or idle, the new check gets queued, but when that procedure ends its last state change is less than five seconds old, so the queued check is dropped. A caller has no way to tell either outcome from a check that will really run and report.

I'll make both functions return a bool that is true only when the new procedure's states will be reported. In enqueueAndStart I compute the refusal as before. Separately I compute whether the current procedure is a firmware upgrade that is running or idle. The result is "not refused and not behind firmware". Software checks stay unconditionally queued and reported, so for them the flag stays true. The early return when makeFirmwareProcedure yields null should also report false.

I could try to avoid the drop itself, or notify observers when a check is refused. Either would change the queue's rules, and callers already have their own ways to react. A return value is the smallest honest signal. A check queued behind a software check still runs once that one ends, so it must still count as reported.

The header comments need to describe the return value. Callers such as the devices manager and its test fake will probably pick this up through their facade, and they still need a look. In the manager's tests, checkFirmware should return the result. The tests should pin down these cases: true for a check behind a software check, false for the second firmware check refused while one waits, false at 4 s and true at 5 s after the last change, and false for a check queued behind a running firmware procedure that will drop it.